The strategy comparison table misreports strategies that never pay off. Today such a strategy shows "Not paid off" and still lists the month count and interest at which its schedule stopped. It also shows an interest-saved figure against minimum payments, as though that cut-off total could be compared. Such a strategy should read "Never paid off" and show a dash for months, interest and savings. This keeps the comparison from implying savings that do not exist, and keeps it consistent with what the dashboard and summary report show.

Right now the TfCompare constructor fills each row of sgStrategies straight from TStrategyResult. When DebtFreeDate is missing it writes kNotPaidOffText. It always writes Months and Interest. It writes InterestSaved unless the row is the minimum strategy. None of this asks whether the schedule ever ends. So a strategy that can never clear its debts still shows cut-off months and interest, and a saving measured against minimum payments. The dashboard code now decides this question in one place, through TScheduleEnd and HasFigures. The result carries End and SavedShown, so the form should follow that decision instead of working it out again.

For each row I will compute figures from HasFigures(r.End). If there are no figures, the date column shows kNeverPaidOffText and the months and interest columns show an em dash. A Capped schedule still has figures, so it keeps "Not paid off" and its numbers, which matches the dashboard's rule that a stopped minimum schedule keeps its figures. The saved column switches from the r.Minimum test to r.SavedShown. I expect CompareStrategies to set SavedShown false for the minimum row, so that row still gets a dash, but I still need to confirm that. A test should cover three rows: a never-ending strategy showing "Never paid off" with dashes, a capped strategy keeping its numbers, and the minimum row keeping its dash.